The run report keeps every year's values of every mapped quantity in memory until the run ends, and only then encodes all the maps at once. Memory grows with the length of the run, and all the map work is left for the end. Each year's maps should instead be encoded while the run goes on.

JobThread currently has two ways to run work. One is the ordered post/wait queue. The other is a batch: start_all hands a job list to the worker, and take pulls jobs by a shared atomic index. finish_all makes the calling thread take jobs as well, then waits and rethrows the first stored failure in list order. The destructor sets cancel_ so that take stops early. The report uses the batch for its maps, which can only start after the last year because a quantity's scale is known only then.

The report is changing so that the worker draws each year's map over that year's own range. At the end, each palette is recoloured on the range over all years. After that, nothing calls the batch. I am removing take, start_all, finish_all and the cancel_ flag rather than keeping an unused parallel path. That leaves JobThread as a single ordered queue, and the destructor only sets stop_ under the mutex. The header's batch declarations, and probably a run_all entry point, also need to go. The run-all test goes with them, along with its atomic include. The remaining test still needs to pin down that posted jobs run in order, that a failure stops the rest, and that wait rethrows that failure.